The state intervals for shift reports (link down, telephone line down, objects overdue, operator signed in) can only be built by querying the console's own SQLite event store. The hub now keeps the stations' events as well, and it should be able to produce the same reports over the web. At present the state replay is tied to one store's schema and SQL, so the hub cannot reuse it. I want this logic to work over any source that can hand over the state events up to a given time, and to give the same intervals as before.

Right now ReadStateIntervals takes an EventStore. It builds a SELECT over the events table from kStateEventsWhere with time <= ?1, ordered by time and id, binds `to`, and steps the rows. For each row it reads time, kind, station, address and operator by column index. It replays the begin/end transitions per station into ConsoleStates, ends everything open at `to`, then clips each list to [from, to]. When preparing or stepping fails, it goes through ReportStoreFailure with the tag "states". The replay logic doesn't care where the rows come from, but the SQL and the sqlite3 calls lock it to the console store. The hub's table has a different shape and also gains priority/alarm/alarm_key columns, so it can't run this same query.

I'll change the parameter to a ReportSource and ask it for States(to, callback), where the callback gets a ReportRow with time, kind, station, address and operatorName. I could add a second SQL path for the hub or pass in a prepared statement, but either way each backend would have to know the column order and the WHERE clause. A row callback leaves the querying to each source. This function then keeps only the replay, so the sqlite3.h, event_schema.h and sql_text.h includes go away. The callback returns true to keep going, and I never stop early because every row up to `to` matters. Rows before `from` are what open a state that began before the range. If the source fails, I return read.problem() unchanged. The source is now responsible for the error text that ReportStoreFailure used to add. The caller that loaded the console store probably wraps it as Unreadable, so that message needs checking.

A source has to deliver rows in the same order the SQL gave: by time, with ties broken the way `id` did. A sign-in followed by a sign-out at the same second only replays correctly in insertion order. The hub should probably order by time and then seq, and that needs a look. I now bind kind and address as const references into the row. That is fine as long as the row outlives the callback body, and the source guarantees that. Filtering by address still happens here through `ours`, so a source may return all stations.

The callers change as well. LoadReportData's direct store reads move behind a source, and the hub web route will call the same function. For tests I want a fake ReportSource that feeds rows in memory. The tests should pin down that a link lost before `from` shows up clipped at `from`, that an interval still open ends at `to`, that console-stopped closes every state, that a second sign-in ends the first operator, and that a failure from the source comes back unchanged.